The date-library binding still looks up and wraps the `juldat` export, but the program does not appear to need the year it reports. Worse, `Available()` requires that export, so a library without `juldat` turns off every date function. The binding should depend only on the exports the program actually uses.

Right now `Exports` binds `juldat` (argument size 28) alongside `separate_thousands`, `get_timezone` and the rest. `Available()` ANDs `e.julianDate` into its result. `JuldatYear` calls it with "A" and returns the first integer, or 0 when the export is missing. As far as I can tell, only the no-library test still calls `JuldatYear`, which expects 0. Keeping an unused import in the availability check means a library that lacks it disables Julian-day conversion, parsing, grouping and timezone. That costs a lot for no benefit. I could keep the binding and only drop it from `Available()`, but then it is still dead code. I'd rather remove the member, the wrapper and its header declaration together.

The other helpers keep their neutral fallbacks. In the `NoLibraries` test I drop the `JuldatYear` expectation and leave the checks for `SeparateThousands`, `GetTimezone` and `DayOfWeek`. I still need to grep for any other caller before deleting it. This fits a wider cleanup of unused pieces such as `PhaseAtTT`, `CjdToAjd` and `CalendarFullName`.